The fault tests each carry their own copies of the plumbing they all need. The kill test has a local helper that points a scripted host at a scratch tree's directories, and the read-only test spells the same three assignments out inline. The fault support header keeps private byte-level read, write and existence helpers plus a game-ending helper, and the general test support probably offers equivalents. These tests should use the shared test support for file access and for aiming the host, so there is one way to do each. The assertions should not change.

Right now the kill test defines a local Aim function that copies a Scratch's app, config and data paths into a ScriptedHost. It also reads files through faults::ReadBytes and checks for them with faults::Exists. The read-only test writes the same three assignments by hand in Prepare. The full-disk and read-only fixtures each build their own constructor and destructor around host::Set, and the read-only one also holds its own ScriptedHost member. The fault support header carries EndGameWith, WriteBytes, ReadBytes and Exists, which is a second copy of helpers that belong with general test support. That duplication is the whole problem here. Nothing is broken, but every new fault test would copy the pattern again.

I'm moving the byte helpers out of faults and having the fault header include the shared support headers for ending a game and for file access. The fault tests then call ReadFile, Exists and EndGameWith without a namespace. I still need to check that those support headers give these names the same byte-exact behaviour: binary read, an empty string for a missing file, and no exception from the existence check. The kill test compares raw file contents against sets of whole saves, so any text-mode translation would break it.

For aiming the host, the directory layout is the Scratch's own knowledge, so the method should live on the Scratch. I'll make it a const member, s.Aim(h), rather than a free helper in faults. Prepare takes a const Scratch&, and s.Aim(h) is called on it there, so Aim must be const. The kill test still sets the host itself with host::Set(&h) and clears it at the end, because it forks a save loop and is not a fixture test. I'll leave that alone. The full-disk and read-only fixtures move onto a shared ScriptedTest base, which presumably owns the host and sets and clears it. The full-disk fixture also relied on game::ResetModule running in its constructor, so I need to confirm the base does that too. Its Scores() and Ini() helpers must resolve against h.appPath and h.configDir as they stand at the moment of the call, because the run changes those paths before asking for the file paths.

Other files using faults::ReadBytes, WriteBytes, Exists or EndGameWith need the same rename. The file comment in the fault header should stop claiming byte-level file access. Its fstream and iterator includes can go.

No new test is needed. The existing kill, full-disk and read-only tests must pass unchanged. The kill test in particular should still see exactly two whole score files and two whole settings files, at most one temporary file per directory after each kill, no user copy of the scores, and no temporaries after the next save.